When the cash desk settles pending card transactions at start-up for CliSiTef, a coupon paid with several cards is handled wrongly if one card was already confirmed before the next card on the same coupon began. All backups of that coupon are treated as one transaction. The confirmed card is never cancelled, even though undoing the document in the library only reaches the cards still open. A confirmed card must get its own cancellation. The open cards of the document must still be settled by one undoing. All backups must be cleared and all counted as handled.

In CancelarTransacoesPendentesClass each backup is checked against those already handled. Which check is used depends on trocaArquivos, meaning a TXT reply or VeSPague. For those, a file is a duplicate only when Rede, NSU, Finalizacao and ValorTotal all match, so a backup and the manager's reply collapse into one. For every other back-end, any earlier file with the same DocumentoVinculado makes it a duplicate. The file is deleted, and only in that branch is it added to cancelados. With CliSiTef this is the bug. Once one card of coupon 000123 is handled, every other card of the coupon is just deleted. A confirmed card (CNFEnviado) may be among them, and undoing the document never reverses it, so the money stays charged.

Matching by document is right only when the provider really confirms or undoes a whole document at once, and only for transactions it can still undo. So I make that a property of the back-end, a virtual FinalizaPorDocumento defaulting to false. The CliSiTef back-end probably needs to override it to true; I still have to check that. A record counts as "undone without cancelling" when its CNF was not sent, or when it is a cheque (Header "CHQ"). I treat a cheque that way because it has no cancellation transaction of its own; that assumption still needs confirming. Document matching applies only when the current record and the earlier one are both of that kind. Every other current record falls back to the identity match on Rede, NSU, Finalizacao and ValorTotal, even for back-ends that are not exchange-file ones. Duplicates settled by document are added to cancelados so the handler sees them all.

The test writes three CliSiTef backups of coupon 000123, each for 2500. The first is confirmed and the other two are open. It must show an undoing Finaliza for 000123 and exactly one Inicia, function 200 for 25,00. It must also show that OnDepoisCancelarTransacoes receives three entries and that no backups remain.